Comment boxes in our dialogs are multi-line plain text editors, but the field checker only works with single-line edits. A comment field therefore gets none of the usual handling: no black-on-white start, no yellow or red marking when its text breaks its rule, no rule tooltip, no select-all on focus, and no typing limit. The checker should accept a multi-line window and treat it like a line edit. Typing past the maximum length should be refused, while a longer text loaded from a file is kept whole and can still be shortened.

Today CNEdit knows one kind of window, a QPointer<QLineEdit> in m_edit. Attach installs the event filter, connects textChanged to OnChange, sets the colours and tooltip, and installs a TextLimit validator. HasWindow is just "m_edit is not null". Redraw, SetColors, Apply's tooltip, OnChange's text read and the FocusIn select-all in eventFilter all go through m_edit directly. Every one of these has to work for a QPlainTextEdit as well.

I will add a second pointer, m_multi, and a GetWidget that returns whichever of the two is set as a QWidget. Colours, tooltip, the event filter and the destroyed hookup only need a QWidget, so I move them into a shared AttachWidget that both Attach overloads call after their own textChanged connection. HasWindow becomes "GetWidget is not null". Both overloads then return early if any window is already attached. For line edits this is stricter than the current "same edit" check, because a field can no longer be moved to a second window. That matches the "once; later calls do nothing" promise in the header. Reading the text goes through a WindowText helper, and SetWindowText gains a multi-line branch. The destructor removes the filter from whichever widget is attached. The FocusIn branch calls selectAll on the right widget.

The typing limit is the harder part. QPlainTextEdit has no validator hook, so the QValidator approach cannot carry over. Truncating in textChanged would break the rule that a program-supplied text is never cut. Instead I keep m_multiText, the text after the last accepted change. In OnMultiLineChange, if we are not attaching, the new text is longer than the limit, and it grew compared with m_multiText, I put m_multiText back under a QSignalBlocker. I then put the caret back at its position minus the growth, clamped to 0 and to the restored length. That way an insertion is taken back whole rather than trimmed. Shrinking, or editing a text that is already too long without making it longer, is accepted: m_multiText is updated and OnChange runs. The limit calculation moves into a TextLimit() member that both paths share. That name collides with the validator class, so I rename the class to TextLimitValidator.

SetWindowText stores the new text in m_multiText before calling setPlainText. The textChanged that follows then sees no growth and accepts a long file text. It also skips setPlainText entirely when the text is already the same, so the caret and undo history are not reset for nothing. Attach seeds m_multiText from the widget's current text. ApplyTextLimit returns early for a multi-line window, since the check runs on each change instead.

Edge cases: a paste that would push the text past the limit is refused completely, not partly kept. Typing into an over-long loaded text is refused, while deleting from it works. A multi-character replacement that ends up no longer than before passes even if the text is over the limit. The destroyed handler clears m_limit and m_watched for both window kinds. DDX_Control still only attaches line edits, so pages that want a comment box checked must call Attach themselves, and the header comment should say so.

The test should attach a QPlainTextEdit to a field that already holds text and check that the text and the rule's tooltip appear. It should type one character and expect the field to be invalid with a yellow background. Then it types past the maximum and expects the text to stop at the limit, the field valid and the background white. Finally it sets a longer text from the program, expects it unchanged in the window, and after Revalidate expects red text.